A picture box that has no picture works out the size of its blank bitmap in two separate places. One is where it creates a white canvas to draw on. The other is where it decides whether a copied image can simply become the canvas. The two computations are written differently and could drift apart. If they did, the copy shortcut would hand over a bitmap of a different size than the box would otherwise create. The size should be defined once, and the shortcut condition should read plainly in terms of that canvas.

Today `paintOnCanvas` creates a missing `m_picture` from `size().expandedTo(QSize(1, 1))`. It scales that by `devicePixelRatioF()` and rounds up with `qCeil`. `copyOntoCanvas` rebuilds the same figure using `std::max(1, width())` and `std::max(1, height())`, which is the only reason the file pulls in `<algorithm>`. It then compares that canvas size against the part of the copied rectangle that lies inside the picture, which it calls `covered`, one dimension at a time. Both formulas agree now. Nothing ties them together, though, and the whole point of the shortcut is that the adopted image must be exactly the bitmap the box would otherwise have drawn on.

I want one private helper, `blankCanvasSize()`, declared in the header with a short comment and used in both places. `paintOnCanvas` then builds its image from that size and sets the same device pixel ratio. In `copyOntoCanvas` I treat the canvas as a rectangle at the origin. The shortcut test becomes "the copied pixels, clipped to the picture, contain the canvas". Both rectangles start at the origin, so `contains` means the same thing as the old per-dimension `<=` checks. The result is either the picture itself, when its rect equals the canvas, or `picture.copy(canvas)`. Once `std::max` is gone, the `<algorithm>` include can go too.

One behaviour does change, and I should be deliberate about it. The old shortcut also required `area` times the picture's ratio to be a whole number of pixels, because it compared the rounded `toSize()` result against the exact `QSizeF`. I am dropping that check. Now a fractional area whose rounded rectangle still covers the canvas is adopted directly. The drawing path would have scaled the rounded source rectangle into `area`, by less than a pixel. The remaining conditions stay as they are: no existing picture, a paintable format (`Format_RGB32` or `Format_ARGB32_Premultiplied`), and a matching device pixel ratio. The fallback through `paintOnCanvas` with `CompositionMode_Source` is also untouched.

Tests should pin down a few cases. A zero-sized box still gets a canvas of at least one device pixel. A fractional device pixel ratio rounds the canvas up. An image exactly the canvas size is adopted without a copy, and a larger one is cropped to the canvas. An image that falls short in either dimension, has a different ratio, or has an unpaintable format goes through the drawing path. For fractional areas, a test should also record which path is taken now that the whole-pixel check is gone.